The stream readers that answer success with a bool can be called and their answer dropped without any warning. That covers ReadString, both ReadUTF8String overloads, Gather, ReadBufferUntil, both ReadUntil overloads and ReadUntilCallback. A caller that ignores a false result goes on with a buffer that may be empty or partial. It can also miss that the stream was closed or the data ran out. We want the compiler to flag every call that discards one of these results. Then such mistakes surface at build time rather than as odd data later.

Today these stream readers all hand back a plain bool. ReadString and the ReadUTF8String overloads say whether the read worked; one overload answers false at once for count 0. Gather reports on its gathering loop. ReadBufferUntil, ReadUntil and ReadUntilCallback answer whether the read side was open on entry and whether they matched or gathered at least one byte. Nothing stops a caller from ignoring that answer and treating the output buffer as good. The same kind of Try-style API in the field and Variant classes and the DB manager is getting the same treatment. The listener's Listen result was also being dropped and now needs handling. So the aim is a project-wide rule: a bool that reports success must be looked at.

I mark each of these declarations [[nodiscard]] in the header. That is cheaper than switching to exceptions or optional returns. Those would change every call site's semantics and the documented contracts in the comments. It also keeps the out-parameter style used throughout, such as the `matched` flag and the TBytes and String outputs. ReadBytes, ReadStream and ReadChunks return data or counts, not a success flag, so I leave them alone. Their results are naturally consumed.

With the attribute in place, every existing caller that drops one of these results will warn, or fail where warnings are errors. Each one still needs a look. Where the call is made only for its side effect or for an expected exception, I cast to void with a short comment saying why. The buffer-stream test that expects ReadBufferUntil to raise "Match is empty!" for an empty match is one such case: it raises before it reads, so the result never exists. The other callers should probably check the result and act on false rather than silence it.

Testing is mostly the build itself, with warnings treated as errors, so a dropped result cannot slip back in. The existing behavioural tests for these readers should keep passing unchanged, because runtime behaviour does not move.